Three entry points repeat the same UI-thread preparation: the application's wWinMain, the gtest window environment and the screenshot tool's wmain. Each calls OleInitialize (which the banner's browser control needs), calls InitCommonControlsEx, and later calls OleUninitialize. The copies already differ. The screenshot tool ignores OleInitialize's result and uninitializes anyway. One shared, scope-bound preparation is wanted so that all three stay identical and balanced.

Today wWinMain calls OleInitialize and keeps the HRESULT. It registers ICC_STANDARD_CLASSES | ICC_PROGRESS_CLASS and, after the try/catch, calls OleUninitialize only if the result SUCCEEDED. The test fixture's WindowEnvironment does the same split across SetUp and TearDown. The screenshot wmain drops the result and unconditionally uninitializes. I want one RAII type in winui, UiThreadSetup. Its constructor does the OLE and common-control work, and its destructor undoes OLE only when initialization succeeded. The entry point then holds a const instance for the whole function. That replaces the manual pairing and lets each caller drop its commctrl.h and ole2.h includes. It also fixes the unbalanced call in the screenshot tool for free.

The gtest environment can't hold the object by value, because its lifetime must match SetUp/TearDown. I'll give it a std::optional and use emplace/reset. The type must therefore be constructible without arguments, and the optional must destroy it properly.

In main, the object is declared before the window, so it outlives it and the banner is torn down while OLE is still initialized. The existing window tests exercise it through the environment. A focused check would probably confirm that a nested or second-time setup balances its uninitialize.